The tests check "this text appears in that string" by comparing find() with npos. That is wordy, easy to get wrong, and on failure gtest shows two unhelpful positions unless each call site streams the text by hand. Substring checks should be short and explain themselves when they fail.

In the due-list report test, each check in the two loops is an EXPECT_NE of strText.find(psz) or strPlain.find(strPdf) against std::string::npos, with the needle or the CSV cell streamed on. The same pattern appears across the defect, load-failure, forecast, flight, component, aircraft and pilot tests. Some call sites stream the whole haystack, some stream nothing, and some wrap the long expression over three or four lines. A failure only says that npos equals npos. I plan one shared helper in the avt test namespace that takes a haystack and a needle. It probably returns an assertion result that prints both strings, so call sites can stop streaming the haystack or the needle. Because mscLastRefusal() is passed directly, the helper should accept a C string as well as std::string.

Where the streamed context says which case failed, I keep it. In the PDF loop, strCsv names the row, so it stays. In the first loop, psz is the needle itself, so it can go. The regex that collapses runs of spaces in strPlain stays as it is. None of this changes what the tests check, so they should pass as before. A deliberately broken needle should show both texts in the failure output.